The vector tests never check how a vector's elements come back out as values of their own type. Converting a vector to a block should start from the vector's current position. Wide characters should keep their full codepoint. Single-precision floats should read back with single-precision rounding. Narrow signed integers should keep their sign. These need a test so later changes cannot quietly break them.

The existing tests cover making and molding vectors and the inherited series actions on each element size. Nothing checks the lower-level paths on their own: vector::to_block, vector::set_value, vector::element_value and vector::element_as_integer. Those are where width, signedness and head offset matter, so I want one focused test that pins them. First, I make an 8-bit integer vector from [200 1 2] and set its head index (data1) to 1. to_block should then mold as "block! [1 2]", which shows the conversion honours the position and skips the leading element. Second, a 16-bit char! vector holding a euro sign should give a char whose data2 is 0x20AC, so the wide unit is not cut short.

For raw elements I write into a zeroed 8-byte buffer. I store 0.1 at width 4 and read it back as TYPE_FLOAT. The result should mold like 0.1 cast to float, not like the double 0.1, so I compare against that molded cast instead of a literal. I store -2 at width 2. Reading it as an integer at width 2 should give -2. Reading the same buffer at width 1 should also give -2, which relies on the low byte coming first and being sign-extended. That layout and signedness are what I want pinned.